The logging benchmark says little about where the writer thread's time goes. Each line is redacted before any sink sees it, and that step is never measured on its own, so its cost cannot be weighed against emitting. The burst test reports only the longest single emit and says "the caller never waits on disk". One slow emit makes that claim look broken, even though it is usually the scheduler taking the thread away. I want the benchmark to measure redaction per line. I also want the burst report to show how rare slow emits are, so a single spike is read correctly.

Today the benchmark file has a micro-benchmark for emitting a line, BM_LogEmit, registered through the shared `measured` setup. It also has a `burst` function that emits 100,000 lines through a `Log`, tracks the longest single emit, drains the center and prints a summary. The writer thread runs each line through redaction before any sink sees it, but nothing here times that step. Since the redaction rules are now being tuned with cheaper prefilters, I want a direct measurement of the cost on a typical line. I add a BM_WriterRedaction benchmark that calls `LogRedaction::redact` on the same `message` the other benchmarks use and keeps the result live with `benchmark::DoNotOptimize`. It needs the LogRedaction header. Using the shared message keeps the numbers comparable with BM_LogEmit. The `measured` apply keeps it on the same iteration settings, and probably under the ratio reporter's handling too, though I still need to check how that reporter pairs runs.

For the burst, the printed line claims the caller never waits on disk, next to a single maximum. One preemption can push that maximum past a millisecond, and the reader is left to doubt the claim. A percentile would need every sample stored. A plain count of emits over 1 ms costs one comparison per loop and answers the question that matters: is this a rare outlier or a pattern? I keep the per-emit duration in a local, feed it to both the maximum and the counter, and print "emits over 1 ms: N of lines". A comment explains that a long emit reflects scheduling, not waiting on the writer.

The threshold is strictly greater than one millisecond, so an emit of exactly 1 ms is not counted. The timed region gains only a comparison and a rare increment per emit, so the existing emitted, written and dropped figures stay comparable with earlier runs. There is nothing to assert here: the output is for a human to read, and the redaction benchmark must only compile and run without the optimizer eliding the call.